The standalone simulated instrument cannot yet send stray bytes while the tool streams firmware or a language pack. So the case where such a byte (say a 100) is taken for the flash report cannot be reproduced against the real Windows tool. It should accept a comma-separated list of byte values, 0 to 255, to send during the stream.

This program turns command-line options into fields of the simulator's script. It parses the filler hex into languageFiller and copies a positive hang-up count into hangUpAfterStreamBytes. The script now has a noiseDuringStream vector, and serveRun sends it right after the size reply, before receiveStream. Nothing here fills that vector yet, so only in-process tests can use it. I'm adding a --noise option that takes a comma-separated list.

I parse into a std::vector<int>, not uint8_t. CLI11 would probably read a uint8_t as a character. An int with CLI::Range(0, 255) rejects out-of-range values with a clear message, and after that check the narrowing cast is exact. An empty list, the default, adds nothing. The simulator then calls sendAll with zero length, which I should confirm is harmless. A test driving the Windows tool through this simulator should pin two things. A stray 100 followed by a 5 and then silence must end in the progress-read timeout with exit 1. A stray 200 followed by a real 100 must still succeed.